When the RDM device page rebuilds its rows while a manufacturer-specific PID dialog is open, that dialog stops receiving replies for its PID. The user is left looking at stale or blank values until they close and reopen it. An open dialog should keep getting its PID's replies until it closes, as long as it is still for the same device. Destroying the page while such a dialog is open must not leave the row pointing at a page that no longer exists.

Today `ReleaseRows` walks `m_ParameterRows`. A row whose dialog is open gets `Detach()` and is then dropped from the page's view. Any other row is deleted. Only `m_ParameterRows` is consulted in `OnRdmReply`, so a detached row never hears another reply for its PID. My fix is for the page to keep detached rows in a second list, `m_DetachedRows`. `OnRdmReply` forwards a reply to each detached row whose PID matches and whose `m_Device` is the replying device. The row itself is then left to check that its record is still the one it was made for. Forwarding only to rows with a live record would not work for detached rows. After a rebuild the record may be gone or different, and the row is the right place to judge that.

Two lifetime edges need care. First, a detached row deletes itself once its dialog handler returns, so it has to tell the page beforehand. I'll add `ForgetRow`, which erases it from the list. The row's own close path still needs a look, to be sure it calls this. Second, the page can be destroyed while a dialog is open. The destructor then calls `Orphan()` on each detached row so the row drops its page pointer, and clears the list. Tests should pin down three things: a reply after a rebuild reaches the open dialog, closing it removes the row, and destroying the page first does not crash.